Sounds can only be brought into the open database from another database folder. Users who get sounds shared as a sound pack file have to unpack it by hand first. That step is easy to get wrong and leaves clutter on disk. Where packs are supported, a pack file should behave like another database. It should be possible to open it read only in the side window and drag sounds from it into the sound list, or to drop the file straight onto the sound list to import its sounds. Importing from a pack must never push the user's existing sounds out of the bank.

Today the controller's runEdit takes only an EditRequest and always runs it against database_. That database reads and writes the real disk. openOtherDatabase wraps a folder in an OtherDatabase, and the sound list's import handler turns a drag from that window into an ImportSoundsRequest on the source path. All of this assumes the source is a real folder. A pack is a single archive file, so the import's reads of the source's scripts and sounds find nothing at that path.

My plan is to let an edit see the disk through a FileSystem view that shows the pack's contents at the pack file's path. runEdit gets an optional readingThrough pointer that defaults to null, so every existing caller keeps its behaviour. When the pointer is set, a private runEditReading builds a temporary Database over the view, seeds it with database_'s root and tables, runs the edit, copies the resulting tables back and redraws both lists. I prefer this to unpacking the pack into a temporary folder, because the view needs no cleanup, and to teaching the import code about archives, because the edit code stays format-agnostic. The user's folder is the same one, and only the source path is redirected. I still need to confirm that the view passes writes through to the real file system.

For showing a pack, I'm splitting openOtherDatabase. The existing call keeps validating folders and presumably sends pack files elsewhere. A new showOtherDatabase takes a path and an optional shared_ptr view, and OtherDatabase keeps that view alive for as long as it lives. The import handler compares the drag source with other_->folder(), passes other_->view() through when they match, and marks the request so that pack sounds never displace existing ones. The pack and backup features sit behind SLOTSMITH_PACKS. The controller forward-declares PackActions and BackupActions, owns them in unique_ptrs created at the end of prepareLists, and exposes accessors. While editing the header I'll also move the misplaced comment about placed_ back onto that member.

Tests should pin down several things. An import from a pack opened in the side window lands at the drop row with its models. Existing sounds are not pushed out. Dropping a pack file on the sound list imports its sounds. The lists afterwards match a fresh rescan. runEdit without a view behaves as before, including the cancel while a dropped folder's notification is still pending.